The C++ sources and tests are formatted inconsistently. Some declarations, calls and initializer rows are wrapped near 80 columns, while others already run past that. Trailing comments are aligned unevenly, and in the SCSI CDB/sense test the project headers come before the gtest and standard headers. I want the whole tree reformatted to one wider line style with a consistent include order and comment spacing. Behaviour must not change, and every existing test, including the byte-for-byte CDB checks and the sense decoder table, must still pass unchanged in meaning.

The code is correct today, but its layout follows a narrower column limit than the one we want. Calls like read_element_status_cdb(ELEMENT_DATA_TRANSFER, 0x1000, 1000, true, true, 0x01F410) are split over several lines. Declarations in the cdb and sense headers break their parameter lists early. Several Sense_Case rows in the decoder table spill their expected values onto a second line. In the test file the "d2t/scsi/cdb.h" and "d2t/scsi/sense.h" includes sit above <gtest/gtest.h> and <vector>, so third-party and system headers come second. That is the reverse of the grouping the formatter will enforce.

I want this done mechanically with the formatter, not by hand-editing a few spots, so the result is reproducible and future edits don't drift again. Within the lines I'm touching, the wider limit lets most wrapped signatures and calls collapse onto one line. One case still doesn't fit: the long EXPECT_EQ with the 12-byte read-element-status vector. The formatter then breaks right after EXPECT_EQ( and puts each argument on its own indented line. That looks different from its neighbours but is the formatter's choice, and I'll leave it. Trailing comments get normalized too. The DBD comment in mode_sense6_cdb is aligned with the one below it, and the padded comment after Result::sense in the sense header collapses to two spaces.

Changes that only reformat can still slip in a real change, so I'll compare the affected files token by token. The byte vectors in the CDB tests must keep every value in the same order. Each Sense_Case row must still pair the same name, input bytes, ok flag and expected key/asc/ascq triple. Header reordering is the one non-whitespace change. Moving our own headers below gtest and <vector> could hide a missing include in cdb.h or sense.h, since those headers would no longer be compiled first in this file. I should check that each header still compiles on its own, probably through its own source file or another test that includes it first.

Beyond the test, the same pass reaches several other files: the cdb and sense headers and sources, the changer access code (open, drive_address, slot_address, slot_number, read_elements), the element status decoder test, and the status test, whose trailing comment spacing changes. These are all part of the one reformat. Mixing any logic change into it would make review harder, so none goes in.

For verification no new test is needed. The existing Cdb_Builders.ByteForByte test pins down the exact CDB bytes for inquiry, mode sense, read element status, move medium and read block limits. The Sense_Decoder.Table cases cover fixed, deferred, descriptor, truncated and unknown response codes. The element status decoder table checks parsing. The whole suite should build and pass exactly as before, and a second formatter run over the tree should produce no further changes.